The comment on RemoveSectionFromINI no longer says how the rewrite is done. The file may now be written in place when its folder takes no temporary, and it doesn't say whether a file lacking the section is touched. Callers need the comment to match the real behaviour.

Right now the declaration promises a rewrite without every block of the section. It returns true when the section was there, leaves a file it cannot open or read alone (false, logged), and keeps a previously cached text. The rewrite goes through ReplaceFile, which now returns a result carrying replaced, error and earlierKept. Where the folder takes no temporary, it writes in place with a warning, and a failed write may leave the file cut. The implementation already logs "left as it is" or "left cut" to match. Restating all of ReplaceFile's guarantees in this header would drift again, so I point to it with "as ReplaceFile does" instead.

I also state that a file without the section is not rewritten. The early return before the write is probably that case, but I should check it before documenting it. The comment on the calibration save gets a matching note elsewhere. A test should pin down three things. A file lacking the section keeps its bytes and the call returns false. A file with the section loses every block of it and the call returns true. A failed replacement returns false.